Today the game's settings come only from the command line: scale and fullscreen. Players want a settings file that sets their keys, pad buttons, stick dead zone and volume and is remembered between runs. The command line should still win. A mistake in the file should be reported by name without stopping the game.

At the moment main hands SdlRuntime a DisplayOptions built straight from parsed.options.scale and parsed.options.fullscreen. Nothing else reaches the runtime. Key and button meanings are probably fixed elsewhere; in Gamepads they are hard-coded. I want main to look for a settings file and read it into a PlayerSettings. Key and button names get resolved through key_named and button_named, so the reader itself stays free of SDL. Then with_command_line lays the parsed options over the result, and SdlRuntime takes the merged settings.

Reading the file gives back a list of problems as well as the settings. I print each problem to std::cerr and carry on. One bad entry should cost only itself. If there is no file path, or no file, I fall back to default settings.

Tests should pin down a few things. Command-line scale, fullscreen and volume override the file. A bad line yields one named problem while the other settings still take effect. A missing file leaves the defaults in place.